The log store should hold only the log. Today it includes the run state and the station settings. It asks the "type YES" question itself before a new log, zeroes the operating time, and writes the settings file. The check that decides whether a chosen backup may replace the log lives in the logging window, copied from what the loader does, so the two can drift apart. A file that passes the restore check could then fail to load. The store should take no part in questions, operating time or settings. Loading and restoring should share one judgement of whether a file loads whole.

Right now the LogStore constructor takes StationSettings and RunState alongside the platform, folders, QSOLog and Tallies. It needs them only for NewLog. NewLog opens the input dialog and returns false unless the answer uppercases to "YES". After emptying the file it zeroes run_.OperatingSeconds and settings_.AccumulatedOperatingSeconds and calls WriteQSOPref before reloading. LoadLog calls failLoad separately for overCapacity and for a nonzero badNumberLine. The window's readRestorableLog runs parseLogFile again and refuses overCapacity, any damaged line, or a bad number line, each with its own message. That message also hardcodes "11000" instead of using kLogCapacity.

There are two problems. The first is that the store reaches into app state and UI it has no business with, which is why it includes app/RunState.h and startup/StationSettings.h. The second is that the rule for "this file loads" is written twice. I want a single free function beside parseLogFile, validateLogFile. It takes the parsed contents and returns Whole, Damaged or Unreadable. It can optionally fill a reason that names the first line at fault. Unreadable covers overCapacity or badNumberLine; damaged lines alone give Damaged. LoadLog fails only on Unreadable and still repairs damage as it does now. A restore accepts only Whole. The reason text keeps the same order of checks as readRestorableLog: capacity, then the first damaged line, then the bad number line. The capacity figure comes from kLogCapacity.

I could have left the restore check in the window and only moved the confirmation out. But then the load and restore rules would still live in two places. I could also have kept the settings in the store and passed them per call. That still couples the store to app/, and the header's new note says the store takes what it needs as arguments and never includes app/ or the windows. So I am adding LogStore::RestoreLog(path) instead. It reads the file, judges it, throws err::kTypeMismatch with the same "cannot be read as a log: … Nothing was restored; log.txt was not changed." wording, and otherwise calls ReplaceLog. The window's mnuRestore_Click then calls RestoreLog, and readRestorableLog goes away.

NewLog loses the dialog and the time and settings writes. A new window helper, eraseLogWhenConfirmed, asks the question and calls NewLog. Only when NewLog returns true does it zero both operating-time fields. That keeps the old behaviour where a failed rewrite leaves the accumulated time alone. mnuNew_Click already reloads and refreshes whatever happens. It now ends with the one WriteQSOPref, so the settings are saved once with the time as it stands rather than twice. The constructor drops to platform, folders, log and tallies, and wherever the app builds the store must change to match.

One edge case matters. A file with only damaged lines has always loaded with repair, and it must stay loadable. That is why the verdict has three values and not a yes or no. A restore still refuses such a file because a restored file should load whole. Any exception from readAll on the chosen path should still reach the window's catch as before.

In the tests, the store tests no longer answer a dialog before NewLog. The tests of the typed YES and of zeroing the time move to the window. A window test should also pin that a failed NewLog leaves AccumulatedOperatingSeconds unchanged. Store tests should check each verdict and each reason text. They should also check that RestoreLog leaves log.txt untouched for a damaged file and replaces it for a whole one.